Route lookup in the tree is a hot path, run on every request, and it does more work per node than it needs to. Matching a node's prefix and picking the child for the next byte go through general string helpers that cost more than the tiny inputs warrant. Lookups should get cheaper. Matching, parameter capture and trailing-slash advice must stay exactly as they are.

In `node::getValue`, each step down the tree checks the prefix with `path.substr(0, prefix.size()) == prefix`. That builds a view and runs a general comparison. The child is then chosen with `n->indices_.find(path[0])`, and the trailing-slash branch uses `indices_.find('/')`. A node's indices are only a few bytes, so the library find, which probably ends in a memchr-style call, costs more than a plain byte loop. I'll add a small inline scan over `indices_` in the anonymous namespace that returns npos on a miss, so callers keep their `k != std::string::npos` checks. I'll also compare the prefix with `std::memcmp`. That is sound because it runs only inside the `path.size() > prefix.size()` guard, so it never reads past the end of `path`. An empty prefix compares zero bytes. I still need to check that <cstring> is included.

Behaviour must not change. The existing lookup, parameter and trailing-slash tests should pass as they are. Captured parameter values point into the looked-up path, so the `TrailingSlashRecommendation` test should keep `/files/` in a named string while it reads `params.ByName("filepath")`. It should still expect `/` there.